The dashboard window and the driver finder window each carry their own identical copy of the GTK application registration and failure handling. These copies should be merged into one shared place, so both windows log, clean up and fail the same way and cannot drift apart.

Today runDashboardWindow and runFinderWindow each call g_application_register themselves. On failure each one logs "application registration failed: " followed by the GError message or "unknown error", frees the error, unrefs the application and returns 1. The blocks are word for word the same. The window-menus source, which already holds installWindowMenus for all windows, is the natural home for shared application setup. So I'll add registerApplication there and declare it in its header. I'll also widen that header's comment to say it now covers registration as well as the menu bar.

The helper returns a bool rather than an exit code. The callers keep control of what they return, and the dashboard still goes on to its g_application_get_is_remote check. On failure the helper takes ownership and unrefs the application, and the header comment has to say so, or a caller might unref it a second time. The cpp also needs to include shell_host.h, probably for diagLog. A test should check that a failed registration logs the message, releases the application once and returns false, and that a successful one returns true and leaves the application untouched.